Automatic file import can pick up the goods file while another program is still writing it, if that program pauses and the file looks unchanged across ticks. Any file that some program still holds open for writing should be left alone until that program is done.

Today the only view this code has of a file is Stamp, which records size and mtime in nanoseconds. The caller probably decides "finished" when the stamp stays the same across ticks and the end of the file looks complete. A writer that pauses longer than that defeats it. I also want the timer code to be able to ask whether a process has the file open for writing. On Linux, F_SETLEASE with F_RDLCK is refused with EAGAIN when a writable descriptor exists. So I open the file O_RDONLY | O_NONBLOCK | O_CLOEXEC, try the lease, release it on success, and close the descriptor. Polling /proc would cost more and is fragile, so I use the lease instead.

Any other failure, such as EACCES because we are not the owner, or a file system without lease support, must answer false, so import behaves as it does now. The timer path that calls this still needs to be wired. The test should keep the writer's QFile open through the pause, not reopen it in append mode, and check that nothing is imported until it closes.